When every score in a rating is distinct, rankRating still allocates zeroed default and survival counters per rank and increments them one debtor at a time. On full columns this is the common case, so the work should be cheaper there. The counts must not change.

Right now rankRating zero-fills r.defaults and r.survivals to the size of ranks.distinct. It then walks every debtor and increments whichever of the two its rank points into. If distinct.size() equals defaulted.size(), each rank holds exactly one debtor. So each count is just 0 or 1 and can be written directly: defaults[rank[i]] is 1 when defaulted[i] is nonzero, and survivals[rank[i]] is the complement. I size both vectors with resize rather than assign. Every slot gets written once because the ranks form a permutation, so the zero fill and the read-modify-write are both wasted.

I keep the general counting loop for tied ratings. The shortcut depends on rank being a bijection onto 0..n-1. If rankScores ever produced a distinct list the same size as the input but with repeated ranks, slots would be left unset. That assumption is worth checking. A test should compare both paths' outputs for an all-distinct input, including an empty one and an all-defaulted one.